Exporting submissions to CSV proposes a file in the home folder, but our other exports propose the user's Documents folder. Make the submissions export propose its default file name in Documents too, so saving behaves the same everywhere.

Today SubmissionsWindow::exportCsv builds the proposed save path with QDir::home().filePath, using the product name (or "submissions" when it is empty), with characters invalid in file names turned into underscores, plus " submissions.csv". That drops the file straight into the home directory, unlike the other exports. The name-building part is fine. Only the folder is wrong. The other exports probably already go through helpers in core/shellhelpers.h, so I'll include that and use joinPath(userDocumentsFolder(), ...) rather than calling QStandardPaths directly here. That keeps any fallback the helper has in one place, though I still need to check how userDocumentsFolder behaves when no Documents location exists.

In the window test I'll check the first file request's proposedPath. It should equal the Documents writable location from QStandardPaths joined with "Zip Wizard submissions.csv", which matches the product name the test fixture sets up. The file chosen in the dialog still comes from the queued answer, so the CSV content checks stay as they are.